When the suite runs under wine, the redirect tests in TestGetBody::redirectsFromTheNetwork fail now and then. Qt's HTTP thread sometimes fails a redirect it follows from the loopback test server. The suite should stay green under wine and still prove that refused redirects are refused.

redirectsFromTheNetwork is data-driven. Each row gives a location (with a %1 port placeholder) and a followed flag, and the handler answers from m_server. Rows where followed is false check that the guard refuses the redirect, and that refusal never depends on Qt following through to the loopback server. Rows where followed is true depend on Qt's HTTP thread completing a second request to the loopback server. Under wine that second request sometimes fails. The failure comes from the environment, not from our guard logic, and tst_loadpicture already notes the same behaviour. Loosening the assertions would weaken the test on every platform, so I prefer to skip.

I skip only when both followed and runningUnderWine() are true, using QSKIP, and place the check before the server handler is installed. This means adding platform.h to the includes. The refusal rows keep running everywhere, and on native platforms nothing changes. TestSongBatch::hostileLinks has the same problem for rows that carry a redirect and end in "done", so it gets the matching skip.